Exporting the visible diagram as a picture always writes PNG data, whatever extension the chosen file name has, except for SVG. A file named diagram.bmp then holds PNG bytes. The content should match the name's form whenever Qt can write that form, and fall back to PNG otherwise.

Today ExportPicture renders the diagram into an image and saves it to the buffer with a hard-coded "PNG" format. The SVG branch is separate and keyed on Ext being ".svg". So any raster name, whether ".bmp", ".jpg" or anything else, gets PNG content. Readers that trust the extension may fail or mislabel the file. I'll take the format from the extension without its dot and use it only if QImageWriter::supportedImageFormats() contains it. Otherwise, including an empty extension or something like ".xyz", I keep PNG. I prefer asking Qt over a hand-kept list because it covers whatever plugins are present. The check compares against the format list exactly, so an upper-case extension probably falls back to PNG. The header comment should say this too.

The existing test only checks the size of the png and svg files through QImageReader, which can go by the suffix. I'll extend the loop with "diagram.bmp" and "diagram.xyz". I'll set setDecideFormatFromContent(true) so the reader sniffs the real bytes, then assert that format() is png, svg, bmp and png respectively, next to the size check.